This subsystem (the spatial partition builder, UV precompute, capture activation, render resource setup and the INI/UV data loaders) writes its diagnostics straight through the engine's stock logging. The logging is noisy, with per-build summaries, per-screen activation changes and per-instance progress, and there is no single project-level point to filter, silence or redirect it. Route every one of these messages through the project's own logging path so it can be controlled in one place. Each message must keep its wording, category, verbosity level and arguments, including the Chinese text and emoji.

Right now every diagnostic here is a direct UE_LOG against LogTemp at Log, Warning or Error level. In this file that covers the summary at the end of BuildSpatialPartition (grid size, average and maximum triangles per cell, total index count, and a warning for skipped triangles when Skipped > 0). It also covers the entry message and the array size mismatch error in CreateCaveUVs, and the invalid-output warning and texture creation failure in PrecomputeUVMappingForCapture. The same pattern runs through CalculateSafeTextureSize, GetRequiredScreenIDs, UpdateCaptureActivationStates, CreateCaveComponents, SetupRenderResources and the INI/UV file loaders. Because each call goes straight to the engine macro, the project has no way to gate or reroute this output as a whole.

The fix is to replace each UE_LOG with KX_LOG and leave the argument list alone. I assume KX_LOG is the project's wrapper and takes the same (category, verbosity, format, args...) shape. Before relying on that, I need to confirm where it is defined and that it really forwards its variadic arguments unchanged. I also need to confirm it is reachable from each of these translation units through an existing include, or add one where it is not. I considered two other options. One is to move everything off LogTemp to a dedicated category. That would change what people filtering on LogTemp see today, and it is a separate decision. The other is to redefine UE_LOG locally. That hides intent and would leak into any engine headers included afterward. A mechanical swap to the wrapper is the smallest change that gives one control point.

The details to keep intact are the format strings and continuation lines. Several calls span two lines, such as the mismatch error in CreateCaveUVs and the OutUVID messages. Others use specifiers like %lld, %.1f, %.1f%% and %dx%d, and the strings contain Chinese text and emoji such as ✅. None of that should change. Only the macro name does. The category stays LogTemp and each call keeps its Log, Warning or Error level. The arguments are plain reads like Num(), *InstanceID and local counters. If the wrapper compiles out or skips argument evaluation when disabled, nothing here depends on those expressions running.

This applies to every file in the subsystem that still calls UE_LOG, not just this one. The capture activation and texture sizing file, the render resource setup file and the INI/UV loader file need the same treatment. A half-converted subsystem would defeat the point of having one switch. I will search the module for any remaining UE_LOG and decide case by case whether it belongs to this subsystem.

For verification, a search should show no UE_LOG left in these files, and the module should build cleanly, which also proves the wrapper's header is visible everywhere. I will then run a configuration that exercises BuildSpatialPartition, CreateCaveUVs with matching and mismatched capture counts, and an invalid OutUVID. The output text, category and verbosity should match what was logged before. If the wrapper has an off switch, I will check that these messages actually disappear when it is off.